Unzipping a package today refuses to write an entry whose name climbs above the target only when it reaches that entry, so the entries before it are already on disk. Names for devices, for streams, or that reach into the installer's staging folder are not refused at all. Any such name should refuse the whole package before anything is written, with a message naming the entry, and without a retry.

CheckBeforeWriting already reads every item up front, runs CheckDistinctNames to catch two names the file system takes for one file, and then compares the free space against BytesNeeded. Path checks happen only per entry during writing. That is why escape.zip leaves inside.txt behind, and why guarded_distinct stops partway. I extend the pre-check. For each item, if ResolveEntryPath against reader.BaseFolder() gives an empty path, I throw an InstallException with Retry::Pointless and a new kRefusedName prefix followed by the entry name. I put this loop after the duplicate check, so the same_file cases still report kSameFile. It runs before the free-space test, which returns early when free bytes can't be read.

I still need to confirm that ResolveEntryPath rejects parent climbs, device names (including com1.txt and names inside folders), stream colons, the staging folder in any case, and its short-name form. Tests should pin each refused name, with nothing written. The 259-unit name now also fails here rather than in UnzipItem.